File dialog filters show their patterns twice when the description already lists its own patterns but writes them differently: with commas, in capitals, only some of them, or followed by spaces, as in "MIDIファイル(*.MID,*.RMI)". Each filter should show its real patterns exactly once.

Today toQtFilterString keeps a description as it is and appends the patterns, unless the description ends in exactly "(" plus the raw pattern string plus ")" or the space-joined form. "MIDIファイル(*.MID,*.RMI)" against "*.mid;*.rmi" matches neither, because of case and commas. A description listing only "*.AVI,*.MPG" when the filter takes five patterns, or one with trailing spaces after "(*.*)", also fails. The user then sees two sets of brackets. Making the comparison case-insensitive would not cover the partial list, so I look at the shape of the description instead.

I match a final bracket group, allowing trailing whitespace, whose contents include a star. I split it on commas, semicolons and spaces, and if every word contains a star, I replace that group with the real patterns. Otherwise the description stays and the patterns follow, so "画像 (小)" is unchanged. Tests pin down the comma-and-capitals case, the partial list, and the trailing spaces with "*.*;", which must give "(*.*)".